Several image codecs each work out for themselves how many threads to use when the caller passes zero or a negative count, falling back to the hardware concurrency. Collapse these duplicates into one shared rule so every codec and the rotation code agree and future changes happen in one place.

In copyRows, when threads is zero or negative, the code replaces it with std::thread::hardware_concurrency(), floored at 1. It then caps that by pieces / kPiecesPerThread and subtracts one to get the number of helper threads. The same fallback is repeated almost word for word in the PNG compression thread count, in the plain PNG reader, and in rotate's workerCount. That duplication invites drift, for example one copy forgetting the max(1u, …) guard. I'm moving the rule into a small helper in images/threads.h, threadsFor, and calling it here.

I want the call to behave exactly as the old block did. Positive counts pass through unchanged. Zero or negative counts become the concurrency, never less than 1. The existing min with the piece count and the minus one stay as they are, so helpers can still come out at zero or below and no workers start. Other call sites switch to the same helper. Rotate's small-picture rule stays put: it picks 1 itself before asking for threadsFor(0). A test should check that threadsFor returns positive inputs unchanged and at least 1 for zero and negative inputs.